An ORX Replay archive can hold an entry named like the import's own mark file at the top of the extraction folder, in any letter case, or a whole folder of that name. Extracting it overwrites the mark. Once the run ends, a later import can no longer tell that the folder belonged to the import, so the folder is left behind for good. Such archives should be refused before anything is written. Entry depth should also have a configurable limit. When an import fails, its final diagnostic line should state why, after any notes about leftover folders.

Today `extractArchive` lists the entries and refuses any name that `Escapes` flags, meaning it would be written outside the extraction folder. Every other name goes through, including `.nexal-import`, which is the mark later imports read at the top of the folder to recognise it as an import's own. An entry with that name, or one that starts a folder with it, replaces the mark with archive content. Then nothing records that the folder is ours. I want a second check in the same listing loop. It should print a console message and call `fail` with a reason that names both the mark and the entry, then return `Extraction::Failed` before any write, just as the escape check does.

The check has to see names the way the writer does. That writer's name splitting is the anonymous `PartsOf`, which drops empty and "." parts. That is why "./.NEXAL-Import" lands on the mark just as ".nexal-import" does. I will make that splitter public as `winfs::EntryParts` and use it in both the writer and the new check, so they cannot drift apart. Only the first part matters, because the mark is read only at the folder's top. "logs/.nexal-import" is an ordinary file and must still import. The comparison ignores case, because a casefolding ext4 directory or a FAT or NTFS mount stores ".NEXAL-IMPORT" in the same slot. I lower-case each byte of the entry's first part and compare it with `replay::kImportMark`. That only works if the constant is itself lower-case, and I need to confirm that. Requiring equal lengths first keeps the loop in bounds.

Depth is the second gap. `ExtractBudget` bounds entry count, per-entry size and total size, but not how many folders deep a name goes. I will add a depth field to the bounds and a `Bound::Depth` case. Both `Declare` and `StartEntry` will count `EntryParts(name)` against it, so listing-time and write-time checks agree. The importer passes `bounds_.entryDepth` into the budget. Its error text uses `replay::ShortPrefix`, because a name that exceeds the depth is long by nature and its start is enough to identify it. The setting name goes through `replay::NameBound` like the other bounds. Where `entryDepth` is read and what its default is still need checking in the settings code.

Failure messages come next. `fail` writes its reason to `diagnostics_` straight away. Anything printed later about what happened to the extracted folder, such as one that stays or one another process moved, then pushes the actual reason up out of the last line. I will keep the reasons in a `reasons_` list and split `run` into a thin wrapper around `runSteps`. The wrapper prints the collected reasons at the end and clears the list, so the last line always says why the import failed. `fail` still sets `failed_` and clears progress immediately, so behaviour during the run does not change.

A simpler option would be an exact-name comparison against the mark. That misses the "./" spelling and case-folding mounts, and those are the cases that actually overwrite it. Checking the whole path for the mark's name would wrongly refuse harmless deeper files.

The tests should cover several cases. A climbing name and the mark's name, in both zip and 7z, must be refused with exit code 1, and the output must mention the entry. The "./.NEXAL-Import" spelling and ".nexal-import/inner.txt" must be refused too. The deeper ".nexal-import" must import. A 1,500-folder entry must import with the depth setting raised to 2000 under `ulimit -n 1024`, and be removed whole without "could not be removed". In every case nothing extracted may remain. Building the 7z archive needs a libarchive-based `MakeRaw7z` helper in the workspace.